The reference client drops keep-alive records (empty partial records) silently when it splits download bytes, so a test cannot tell whether the server sent any. The goal is to check that a silent download with a slow upload still receives keep-alives, and that it then ends cleanly with an end record and no leftover bytes.

Right now `parse_records` walks the buffer in length-prefixed records. When `is_keep_alive` matches at a position, it skips five bytes and moves on, so nothing records that a keep-alive arrived. `run_chunked` hands the result straight into `ChunkedOutcome`, where only the real records and `trailing` survive. I want a count, not the keep-alive records themselves. Putting them into `records` would shift the index pairing with `download.record_times` and would break existing checks such as `records[0]` and `records.back()`. So I'll add an optional `int* keep_alives` out-parameter that defaults to nullptr, which means existing callers stay as they are. It is reset to zero on entry so a reused variable isn't summed. `ChunkedOutcome` gets a `keep_alives` field, and the header comment should mention the count.

The test sends two silent packets 4.5 s apart. It should require at least one keep-alive, not an exact number, because timing varies. It should also check a 200 status, an empty `trailing`, and a last record of type 0xF3.